Ending and restarting the program are handled in different places depending on the backend. The Linux desktop saves, removes the instance endpoint and starts the new program inside its own event loop. The headless backend relies on an exit hook. The shared startup code then does part of the same work again, in another order: it stops the single-instance guard before saving the stores. Every backend should end the same way, with one shared clean-up and restart after the loop.

Today `EventLoop::run` returns only an int. `LinuxDesktop` keeps its own `clean_up_at_exit` behind a `once_flag`, plus a `relaunch` that uses a path given through `set_restart_program`. `run_app` then stops the single-instance guard, saves the stores and removes unfinished archives. That order lets a second launch become primary before the stores are written. A headless restart probably has no way of reaching the caller at all. The int carries no restart information, so the caller cannot act on it. I could reserve a special exit code for restart, but that would collide with codes the page passes to an exit request. Instead, `run` returns a small value holding the code and a restart flag. The restart program path moves out of the Linux backend into `PlatformServices` as an optional, read when the program starts, so the same path names the new program after an update swaps the folder. The headless backend leaves it empty, so there a restart only ends the loop.

Shared code then does the clean-up once, saving before the endpoint goes. After that it relaunches when asked and a program is named. If `relaunch_program` returns, the launch failed: that goes to standard error and the loop's own code is returned. The Linux backend loses its setter, relaunch and once_flag, and its factory fills the new field instead. The headless factory probably stops saving in `on_exit`, which remains for tests that drive the loop with `pump()`. Tests should pin down that a requested restart comes back with `restart` set, that the exit code passes through, that clean-up saves before stopping the guard, and that an empty program path never relaunches.